The raw-file generator can only produce EPI and spiral acquisitions today, so nobody can make a spin-warp (Cartesian) raw file by hand to exercise the spin-warp reconstruction path or to reproduce a problem with it. Please add a spin-warp mode to make_raw that takes a file name, a matrix size, and counts of slices, repetitions and receivers, just as the EPI mode does. It should write a square, centred, sequential single-shot acquisition of the phantom seen through smooth coil sensitivities, with a small in-plane shift so the shift handling is exercised. Update the usage text to match.

Right now make_raw dispatches on its first argument. "epi" with seven arguments calls make_epi, "spiral" with eight calls make_spiral, and anything else prints the usage text and returns 1. The EPI path is the nearest model. For each coil it builds the phantom's k-space through a smooth sensitivity, quantises it to int16, and repeats that one frame for every slice and repetition. Spin-warp data is just as easy to make that way: one k-space block per coil, copied everywhere. The synth helpers for spin-warp geometry, headers and blocks (SwGeom, sw_header, sw_block, block_offset) are what the benchmark's new spin-warp run files use, so I build on those rather than writing my own sample layout.

The argument list follows EPI: SIZE, SLICES, REPS, COILS. I bound them with the existing arg helper: size from 8 to 256, slices up to 1024, reps up to 4096, coils up to 32. I also reject any size that is not a power of two, because the transforms need it. The geometry is square (ndx = ndy = size) with xoscan and oscan at size/2, so the echo and the k-space centre fall in the middle and npix comes out equal to SIZE. The header is built with the 66072 header size and a 3.0 pixel shift, which drives the shift-ramp code in the reconstruction.

Before filling anything in, I size the data buffer to ndx*ndy*nslc*reps*ncoil*4 bytes. That is two int16 values per complex sample, and I do the multiplication in size_t so a large run cannot overflow int. I compute the scale once, from coil 0, aiming for a peak of 20000, and reuse it for every coil. That keeps the coils' relative amplitudes, and it matches what the benchmark does.

The sensitivity is a magnitude of 1 − 0.02c plus a cosine ripple along x, with a phase of 0.7c. The benchmark fixture uses 0.08c instead. At the 32-coil upper bound, 0.08c would make the magnitude negative, whereas 0.02c keeps it positive. kspace_of is called with 1, as for EPI. sw_block is passed a last argument of 0, which I take to mean no extra phase error. I'll check that against the synth header.

Each coil's block goes into the buffer with put_samples at block_offset(s, r, c, 0), for every slice and repetition. Then write_raw writes the file, and I print a one-line summary like the other modes do. In main, "sw" takes seven arguments and calls make_sw on argv + 3. The usage string gets a third line, which means a third argv[0] in the format call. The file's leading comment needs a usage line for sw and a short paragraph describing the spin-warp data.

To test it, run "make_raw sw" on a small size with a few slices, reps and coils, and check three things. The file length should be the header plus the data. The recon should read it as spin-warp with npix equal to SIZE. The coil-combined image should show the phantom shifted by 3 pixels. The tool should also reject sizes that are not powers of two or fall outside the bounds, and the wrong argument count should fall through to the usage text.